The two spinodal residual functions of FluidPhase, one iterating on volume and one on mole fraction, each carry the same block of code. That block evaluates the critical set, keeps the phase's error flag intact, computes the residual and its slope, and flags the step as failed on a critical-set failure or any non-finite value. The copies can drift apart when one is fixed and the other is not. The block should exist once and be shared by both paths, with behaviour unchanged, so that later fixes apply to both.

Today equationForCalculatingSpinodalFromV and equationForCalculatingSpinodalFromX differ only in how they set the state (volume(V_) versus setComposition) and in which slope they take (spinodalDV versus spinodalDx). Everything after that is the same. Each saves errorflag, calls calculate_critical_parameters, records whether errorflag became nonzero, restores the saved value, computes f with spinodalResidual, and sets error to 1 when the critical set failed or f or df is not finite. The need is plain duplication. Any change to the failure rules, such as a new check, has to be made twice.

I'll pull the shared tail into a file-local helper next to spinodalResidual and spinodalDT. It takes the phase, a plain function pointer to the slope, and f and df by reference. The slope helpers already have the signature double(const FluidPhase&), so a function pointer fits without a template or std::function. The state setting and the early-exit guard at the top of each method stay where they are, because they differ between the two. Each method still sets error = 0 before setting the state, and the helper only ever raises error to 1, so the reset-then-flag order is the same as now. The helper writes p.error and p.errorflag from outside the class, which compiles only if those members are accessible. That needs a look.

Behaviour must be identical. A test should run both spinodal solves (iterate-V and iterate-x) on a known mixture and check that the roots match those from before the refactor. It should also check that an error state still surfaces when the critical set fails, and that errorflag comes back unchanged after a residual call.